When the main screen's rows run onto a second printed page, the column heads (פירוט, the registered and the spouse heads) appear only on the first page. Continuation pages show bare numbers with no labels. Every page of the table should carry its heads so the printout reads correctly.

Today CMain::PrintScreen prints the heads once, underlined at columns 38, 45 and 70, and then advances a line. After that it loops over mainRows(), skipping the levy row when year differs from kLevyYear. Nothing tells the printer that those head lines belong to a table. If a page break falls among the rows, the next page starts with rows only. The print class already has a Table with a Heads scope, and its notes say a kept block breaks between rows and continues under the table's heads on the next page. The payments, credits and special-rate sections are being moved onto that mechanism now. The main screen should use the same tool rather than re-printing its heads by hand in the loop. A hand-made page check would duplicate the printer's break logic and could drift from it.

So I open a Table on P for the rest of the function. I wrap the existing head-printing calls, unchanged, in a Heads scope so the printer records them as heads. The Table must stay alive across the row loop. The Heads scope must end before the first row, or the rows would be taken as heads too. A test should force the main rows past a page end and check that the next page opens with the underlined heads. It should also confirm that a single-page printout looks as it does now. I probably also need to check how any existing Keep around the rows or totals behaves inside the table.